Undoing a tag run today only writes back the seven text fields of each ID3 version. Any other frames a run changed or dropped, such as pictures, comments and extra frames, stay lost. An undo should give each file its tags back exactly as they were, byte for byte, whenever the file still holds what the run left. If the file's tags were edited after the run, the undo should fall back to the texts and tell the user which files got only that partial restore.

Right now `RestoreFileTags` takes a path and two optional `TagFields`. It reads both tags, and for each version whose kept texts differ from the stored ones it calls `WriteTagVersion`. That restores only the text fields, so every other frame keeps whatever state the run left it in. The journal kept nothing more than those texts, which is why a full undo was not possible. The run now keeps raw tag regions and records a digest of the regions it left after carrying out a file. So I am changing the function to take one `KeptTags` record holding the path, the texts, the optional regions and the `after` digest.

The order of the checks matters. If regions were kept, I read the file's current regions first. If they already equal the kept ones, the file is done and nothing is written. If they can be read, and the digest matches `after` or `after` is empty (the run died before recording it), I write the kept regions back whole with `WriteTagRegions`. Otherwise someone changed the tags since the run. Overwriting them byte for byte would throw that later edit away, so I fall through to the text-only path and set `*textsOnly` if the caller asked for it. The `MessageCapture` has to start before the region calls so their errors are captured. The lambda parameter becomes `texts` so it no longer shadows `kept`.

The undo caller needs to collect those paths and add a note listing them. Tests should cover these cases: regions unchanged, which needs no write; digest matching, which gets a byte-exact restore; empty digest, which also gets a byte-exact restore; digest mismatching, which restores texts only and sets the flag; and no regions kept, which keeps today's behaviour.